The dialog tests keep their case tables as anonymous structs written inline in C++. The select dialog's refusal test is one of these. Its long German message texts are hard to read and review there. Adding a case means editing and recompiling the test, and a failing expectation does not say which case failed. Move the refusal cases into a plain tab-separated data file, like the other dialog tests that are being converted. Each failing check should then report the case's location, so a mismatch can be traced to its row at once.

Today `RefusalsChangeNothing` loops over a local array of anonymous structs. Each entry holds a number, a button name, an item to select first or -1, a title and a prompt. For each entry the test shows the dialog, optionally selects the item, clicks the button, and checks that focus and the list index are unchanged. It then compares the last message box's title and prompt. If a title or prompt check fails, nothing says which of the three cases it was. The prompts are long umlauted sentences that wrap badly in source, and the strings themselves contain the misspelling "Alogrithmen". A data file keeps that text exactly as written without escaping noise.

I'll read the cases with the shared `ReadCases` helper from `case_file.h`, asking for five columns; the editor, C API and toolkit tests use the same helper in this same change. Each row comes back as a `Case` indexed by column, plus a `where` string for reporting. The button column goes straight into `Click`. The item column is parsed with `std::stoi` once, before `Show`, so the lambda and the later list-index check use the same int. The number column passes through unchanged. I'm not keeping the struct and merely adding a trace, because the other dialog tests already take this shape and one format for case data is easier to maintain.

Edge cases: the first row's number is two spaces. I need to check that the TSV reader preserves leading and trailing whitespace in fields rather than trimming it, or the "new" refusal changes meaning. The -1 item must survive `stoi`. The final count of three message boxes and the fixed flag of 48 stay as they are, so the file must hold exactly three rows. Failing title and prompt checks should stream `c.where`.